Once a scan is under way, pressing Stop should end the directory walk promptly. Today the check happens only once, before the walk starts. The flag is also a plain bool, so a Stop that arrives during a long scan of a big tree is not reliably seen.

In Button1Click I check StopPressed_ once before calling ScanDirectory and skip the call if it is set. The comment says I have to do this because ScanDirectory would clear the flag. So the only cancellation point is that single check. Once the walk begins, a Stop press goes through a plain bool the walker does not consult. I want the walk itself to observe the flag. I will pass a TWalkOptions with Stop pointing at StopPressed_. Then a Stop pressed earlier ends the walk before its first entry, and a Stop pressed mid-walk also ends it. That makes the guard redundant. It is better than adding more manual checks in FileFound, because the walker knows its own loop boundaries.

StopPressed_ becomes std::atomic<bool> in the header so that reads and writes from the UI side and from the walk are well defined. I still need to confirm how ScanDirectory treats Stop. It must not reset the flag, or the old comment's concern comes back. I also need to check that other uses of StopPressed_ compile with the atomic type. After a stopped walk, the code still sets Scanning_ to false and logs kLogScanComplete. I should check whether that message is still right. Tests should pin down two cases: Stop set before the call yields no FileFound callbacks, and Stop set during a callback halts further entries.